Every meter frame that carries a new spectrum makes the graph put back its whole cached picture over the plot before the live trace is drawn on top, even though only the trace moved. At higher scales that is a full-size blit many times a second, mostly copying pixels that did not change. When only the live drawing changed, the graph should restore just the parts the old and new traces touch. The screen must still end up exactly as one whole repaint would draw it, at every scale, leaving no trace of an old line behind.

Today tcGuiGraph::draw has two paths. Unscaled, it renders the pixmap if dirty and then draws it whole at m_x, m_y. Scaled, it opens a DevicePixels block, remakes the pixmap when the device scale or pixel ratio changed, re-renders if dirty, and then copies the whole `from` rectangle at device pixels. Either way drawLive runs after that. So a repaint that only the live trace asked for still pays for restoring the whole plot. The trace is a thin polyline, so most of that copy is wasted.

The base class cannot know which pixels the live drawing covers, so I'll add a virtual hook, liveOnlyRegion(painter), that returns an empty region by default, meaning "put back everything". The spectrum graph can then answer with the union of where it last drew and where the new trace will fall. In draw I turn a non-empty answer into an intersecting clip before the blit, inside painter.save()/restore(), so drawLive still paints unclipped afterwards. I prefer this to having subclasses blit pieces themselves, because it leaves the render and scale logic in one place.

Ordering matters in the scaled path. The clip has to be set in skin coordinates before DevicePixels takes over the painter, so the save and clip go outside a new inner scope that holds DevicePixels. I also have to decide whether a partial restore is allowed before that block can remake or re-render the pixmap. So I record whether the existing pixmap matches the device scale, and I ask the hook only when the picture is neither dirty nor about to be remade. A picture freshly rendered because it was dirty or rescaled always goes back whole. In the unscaled path I keep the dirty state from before the render and skip the hook when a render just happened. Any condition the hook cannot vouch for yields an empty region, which means a full blit, so the safe fallback is always available. Remaking the pixmap only because of a pixel-ratio change is not part of that scale check. I'm relying on the spectrum graph's check of the painter's device transform to cover that case, and it probably does, but it still needs a look.

opaqueArea moves from QRect to QRegion in the same step. The base declaration on the GUI object class and any other overrides must follow, and callers that combine opaque areas need checking too. The graph's own answer stays "its whole area when visible and both backgrounds are fully opaque, otherwise nothing", just expressed as a region.

The test should drive real meter frames through the bench at scales 1, 1.5 and 2. It should capture the paint regions the window is told about and paint only those rectangles, falling back to their bounding rectangle when there are too many parts. Then it should compare the result pixel for pixel with one whole paint. If any old trace, bar or lamp survives a partial restore, that comparison catches it.